Music positions travel through the playback code and its tests as a bare 32-bit number with the order in the low half and the row in the high half. Every test decodes that packing by hand with masks and shifts, and it is easy to mix up which half is which. We want a position to carry its order and row as named parts that can be compared directly. Several shared playback sources should also move into a shared folder. The module player tests should keep working.

Right now ModulePosition masks the order and row to 16 bits and packs them as order | row << 16. MusicStream::HeardPosition, NewestPosition and LockstepPosition return that uint32_t; the first two return 0 when nothing is playing, and LockstepPosition returns 0 when no player is loaded. Because of that, the test helper RowsPlayed rebuilds rows as (position & 0xFFFF) * 64 + (position >> 16). That is an undocumented convention that every test has to repeat correctly. I could keep the packing and give the masks a name, but a small struct with order and row fields is clearer. It also lets the tests compare a value against MusicPosition{} in place of 0u, which still means "not playing" or "before play". MusicStream::Play then publishes MusicPosition{} to the ring where it used to publish 0.

In this module player test file I need to do three things. First, point the includes at the new platform/shared/ paths for module_player, music_stream and position_ring. Second, rewrite RowsPlayed as p.order * 64u + p.row. Third, change the two HeardPosition checks to compare against MusicPosition{}. RowsPlayed still yields the same row count, so its callers don't change. Edge cases to pin down are the silent stretch before Play and the one right after a new Load stops the music: HeardPosition must give the empty position there even for frames that were played earlier. That probably means MusicPosition needs an equality operator, and gtest probably needs a way to print it. The other music tests and the PositionRing tests need the same field-based rewrite.